Paths written to the keep list file must come back byte for byte, even with newlines, control bytes, invalid UTF-8 or trailing spaces. The file should still read as plain text a person can edit, and .trashinfo paths must come out as they do now.

Today the trash code does its own percent work. EncodeTrashPath writes every byte outside letters, digits and "-_.~/" as upper-case %XX. DecodeTrashPath turns %XX of either case back into a byte and leaves any other '%' as it is. That fits a URI path, but in a list people edit by hand it would turn every space and non-ASCII name into noise. I don't want a second copy of the loop, so I'm moving both directions into the shared text module. One encoder takes a style: the URI set for trash and the journal, and a readable set for the keep list. EncodeTrashPath and DecodeTrashPath become thin calls, and trash output should not change.

The readable style must still escape '%' so decoding stays unambiguous. It must also escape control bytes and DEL so a name cannot break a line. Valid multi-byte UTF-8 stays whole, found with DecodeUtf8, and a byte that does not start a valid sequence is escaped alone. Trailing spaces are escaped, because readers and editors strip them, but inner and leading spaces are not. Tests should pin down that round trips are exact in both styles and that trash output matches the old output. They should also cover trailing spaces, a lone or truncated '%', lower-case hex, and invalid or cut-off UTF-8.